The test that checks a camber with too many knots gets no curve does its own harm: handing 26 knots through the shared helper probably writes past the spline workspace before the fit is even called. The refusal should be checked without overrunning anything.

The case table in CambersThatCannotBeFittedGetNoCurve feeds every entry through fit(w, c.knots). For the "26 knots" entry that helper probably copies all 26 points into w.X and w.Y before FitCamberSpline runs. If the workspace holds fewer, the test itself corrupts memory. Any pass is then luck, and a sanitizer would rightly flag the test rather than the code under test. The other entries (nan, infinity, overflow) fit in the workspace and can stay in the table.

I am pulling that case out of the table. I fill w.X[j] and w.Y[j] only for j from 1 to 25, which stays inside the arrays, and call kes::FitCamberSpline(w, 26) directly. That pins down what matters: the count alone must make the fit refuse, before it reads or writes any slot past the end. I am not making the helper smarter, because then it would be testing its own bounds and not the function's. A comment in the test notes that the count exceeds what the workspace holds.